Other users can put entries into the print folder. A job that is a symbolic link would print a file of the user's from somewhere else, and a FIFO would hang the print run forever. Only regular files should reach the printer. Anything else should be skipped with a logged reason, and the run should carry on with the remaining jobs.

Today `runPrintJobs` parses each job's fields and copies, then hands the path `to` straight to `printer.print` without looking at what stands there. The folder listing comes from `listDirSorted`. The other folder readers in the project are moving to `listFolder`, which reports entry kinds, so I switch both `listJobs` and `pruneCompleteFolder` to it. The listing alone is not where I want to decide, though. The path that goes to the printer is `to`, so I check that exact path by opening it with `openRegularFile` just before printing. That puts the shared logic for telling links, FIFOs, sockets and devices apart in one place. It should also give the same error wording the copy code now uses. I expect it to open without following links and without blocking on a FIFO, which I should confirm. If the open fails, I log its error on a line of its own, then the usual `印刷エラー: %s` line, and `continue`. That means `printed` is not counted and the printer is never called.

A test should pin down several things. A symlink to a file outside the folder is not printed. A FIFO under a job name does not block the run. The two error lines appear in that order. Regular jobs before and after the bad entry still print with their parsed copy counts.